The HTTP service's catch handlers each hand-format their own exception log line, pasting the line number into the message text, and the unknown-exception case uses a different wording. The line should be carried the way the log normally records a source location, with consistent messages across handlers.

Today serve() has three catch blocks: nlohmann::json::exception, std::exception and catch-all. Each builds an HTTP_LOG(Exception) line inline with static_cast<stl::SizeT>(__LINE__) embedded in the text. The first two say "Exception caught on line N: …" and the last says "HTTP service error [N] Unknown exception". The same habit of threading __LINE__ by hand shows up in other handlers, for example answerResult calls and Debug messages. So the line ends up as part of the message rather than as the log entry's source location, and the format drifts between sites.

I want one small helper for a caught exception's what() text and one for the unknown case. They should log through a path that probably records the source line in the log prefix, in the same style as the debug helper other handlers will use. Each catch body shrinks to a single call, and setting reply["status"] to UnknownError stays as it is. A test should throw each kind of exception through work() and check that the status is UnknownError and that one Exception-level entry is written, carrying what() for the first two kinds.